Each check step currently gets its own copy of every implicit-check-not pattern mixed into its DAG/NOT pattern list. With many steps and many implicit patterns, this wastes memory and time. The implicit patterns should be stored once and shared across all steps. They must still be reported, located and matched exactly as before, and tests should confirm that one list is shared.

Today the test summary helper prints only `step.dagNotPatterns`, and `ImplicitPatternsPrecedeEveryStep` reads the implicit pattern at `steps[0].dagNotPatterns[0]`. That tells me the reader currently copies the implicit NOT patterns into the front of every step's `dagNotPatterns`. The cost grows with the number of steps times the number of implicit patterns, even though the content is identical for each step. I'll give `CheckStep` a shared handle, `implicitNotPatterns`, probably a shared pointer to one vector, plus an accessor `implicitNots()`. The accessor returns the shared list, or presumably an empty one when there is none. `dagNotPatterns` then keeps only the patterns written explicitly before that step. I'm keeping the two lists separate rather than splicing views together because the matcher can walk implicit patterns first and then explicit ones, which keeps the current order.

In the tests, `summary` has to print the bracket group whenever either list is non-empty. It iterates implicit patterns first, so the expected strings stay unchanged. The location test should point at offset 21 of the "command line" buffer through `implicitNots()`, and there should still be no line number. It should also check that `steps[0].implicitNotPatterns` equals `steps[2].implicitNotPatterns`, which pins down that the list is shared and not just equal in content. The matcher and any other consumers of `dagNotPatterns` still need a look so they consult `implicitNots()` as well.